A copy set aside with copyAside currently gets the time of the copy, not the source file's. Start-up now chooses between kept states partly by their file times, so a set-aside copy looks newer than it is. Copies should carry the source's times. Tests also need to reach the temporary name a file is written under.

Right now copyAside calls copyToPart and then renames the part to a free name. The new file's times are those of the write itself. That used to be harmless. Now prepareForStart looks at each saved state's order and time, and a choice between kept states rests on those times, so a copy has to keep its source's access and modification times. I stat src before copying and return "" if that fails, since a copy without the right times would mislead the later choice. After the part is written I set st_atim and st_mtim on it with utimensat, using AT_SYMLINK_NOFOLLOW. I do this before the rename so the kept name never shows a fresh time. A failed utimensat is not fatal. The copy is still a sound copy.

I also add stagedName, a thin public wrapper over partName, and declare it in the header. That lets the test helper remove the archive's staged file while Bak/ is being flushed, which simulates an exit that is cut short. A test should check that modifiedNs of the kept copy equals that of the source to the nanosecond, including a source whose time is set in the future.